The numeric edit control has three behaviours that no test protects: the focused highlight's blink, the range hint shown on hover, and double-click in insert mode. A regression in any of them would go unnoticed. The wanted behaviour is as follows. While focused, the highlight blinks at the system caret blink rate. The first tick after a change is skipped, and the highlight stays steady while the user types or after focus leaves. Resting the mouse on the control for one second shows a popup with the value's range, and that popup disappears when the control is destroyed. In insert mode, a double-click within the system double-click time selects the word under the caret, while two clicks spaced further apart stay two single clicks.

This test suite already covers commit, stepping by keys, wheel, drag and spin buttons, notification order, insert mode with undo and redo, the clipboard, the border buttons and the unit menu, and dialog keys. It does not cover the time-driven parts of the control: the blinking highlight, the delayed range label and double-click detection. All three depend on timers or timestamps, so they break quietly. Without tests they can drift from the system settings or leave a stale popup behind.

For the blink, I want a test that checks the highlight's phase against GetCaretBlinkTime rather than a hard-coded interval. It starts visible and stays visible across the first tick after the control is created, then alternates. I'll ask the control for its phase directly, probably through a small query on the number control, because reading pixels would be fragile. While characters are typed, the phase must not change within half a blink. Once focus moves to the parent, the highlight must be on and stay on for at least three blink periods. The test also hides any popup at the end so that nothing leaks into the next test, since the tooltip machinery is global.

For the range label, the boundary matters. After 999 ms there must be no showing popup, and at 1000 ms it must be shown. The test checks more than the fact that something appeared: the popup must draw with the edit unit's range-label callback, bound to this control's unit. The check I care most about is teardown. Destroying and deleting the control must clear the current popup. Otherwise the popup would keep a callback into a dead unit, so the control's destruction probably needs to notify the popup owner. That code still needs a look.

For double-click in insert mode, the control should detect the double-click itself from the time and distance between clicks, rather than rely on the window class delivering a system double-click message. The control handles clicks for caret placement, so I suspect the system message is not a dependable signal there. Doing it in the control lets the test drive time with kxp::AdvanceTime and clicks with input::Click. I'll pin three cases. A single click leaves the selection empty. A second click half the double-click time later and one pixel to the side selects the word, which for the value 123 means the interval from 0 to 3. Two clicks each more than the double-click time after the previous one leave the selection empty.

The test file needs the popup text header to reach the current popup. The other changes belong in the control, the unit and the popup code: a phase query, lookup of the current popup and its draw callback, and the double-click tracking. Each of those needs checking against how these tests call it.